A large pool, around 1000 × 1000 nodes, allocates the full triangle and line index lists as soon as it is built for drawing. Together they take tens of megabytes. Most of its frames never use them, because it is drawn from coarse meshes or from the flat view's texture. Zoomed in, the flat view draws every grid line even though only a small patch is on screen.

A large pool should hold a full list only while a frame actually draws it. The zoomed-in flat view should hold only the lines it shows. Small pools should keep working as they do today.

Today addIndexLists gives every drawn pool both lists, sized by triangleIndexCount and lineIndexCount for the whole grid. buildIndices then fills them in one pass over all nodes, column by column. Nothing depends on the pool's size. At 1000 × 1000 that is 6·999·999 triangle indices plus about 4·999·1000 line indices, all 32-bit. The coarse relief, the coarse wire frame and the flat texture need neither list, so the memory sits idle. The zoomed-in flat view, which does draw lines, gets the whole grid when it needs a screenful.

I set a size limit: a pool whose two lists fit in 2 MiB, about 200 × 200 nodes, keeps getting them at build time. Any view of it draws the full mesh, and nothing about it should change. indexListsBuiltWithPool decides this. It first rejects nx·ny above the limit, so the index-count arithmetic stays small. For a large pool, addIndexLists returns true without allocating anything. I split buildIndices into buildTriangleIndices and buildLineIndices. Each list can then be built on its own, on the first frame that needs it, through neededTriangleIndices and neededLineIndices. I keep the column-major order, with i outside and j inside, so the triangle and line order stay as the drawing received them. coarseMesh, in the file that picks the relief, calls these when it falls back to the full mesh. If an allocation fails there, it draws nothing and reports once through reportRefusedIndexList. buildPool resets indexListsRefused so a new pool can report again.

For the zoomed-in flat view, the line list covers a NodeBlock, an inclusive range of columns and rows. I clamp the block to the grid. If nothing remains on screen, I use the single node {0,0,0,0}, which yields no lines. A small pool ignores the block and always gets the full grid. Scrolling changes the block every frame, so I keep lineIndexCapacity. I reallocate only when the new count exceeds the capacity or falls below a quarter of it; otherwise I rebuild into the existing array. I could have kept one full-size line array and drawn a sub-range of it instead. But a block's lines are not contiguous in column-major order, and that would keep the very memory this change is meant to free. releaseLineIndices clears the list, count, capacity and block together, and releaseIndexLists uses it.

A list that a large pool no longer draws has to go. releaseUnusedIndexLists drops whichever lists the frame did not use, and does nothing for small pools. The frame code still needs a look to make sure it reports which lists it used. In setArraysAside I release a large pool's lists before keeping its arrays as spares, since they are built again per view. takeArraysBack carries no block or capacity. When it restores a line list, that list can only be a small pool's full one, so I set the capacity to the count and the block to the whole grid. Without this, the next neededLineIndices call would see a mismatched block and rebuild.

The header comments for Pool's lists and for addIndexLists need rewording, and NodeBlock needs a defaulted equality. Two existing tests compare coarse mesh counts against pool().triangleIndexCount and pool().lineIndexCount. For a large pool those counts are now zero, so the tests need fixed numbers for the full mesh. They should also assert that the full lists are not held.

A new test should cover a 1000 × 1000 pool. It should check that no list exists after the build, and none after a default-zoom flat frame drawn from the texture. Zoomed close, it should find a line list smaller than the full grid's. It should also check that lines still cross every stretch of the picture over the pool. That includes an off-centre eye and a turned pool, so the clamping and the block's extent are both exercised near the border.